When an engine shuts down, it clears the drawing layer's reach into the display by setting the context and palette-cache sources to null. That loses whatever an outer engine or a test had installed. Nested engines should leave those sources as they found them, so the outer engine keeps drawing after an inner one is torn down.

Today TConvBmp::SetCacheSource returns nothing. TEngine's constructor points it at DisplayPalCache, and TearDown sets it back to nullptr. TCanvasBlit::SetContextSource behaves the same way for DisplayContext. With an inner engine running inside an outer one (TEngine already keeps an outer_ pointer), or with a test that installs its own source, teardown drops the outer source. The 8-bit conversions then quietly convert nothing. I want each setter to return the source it replaces, via std::exchange in the implementation. The engine stores the returned values in outerContextSource_ and outerCacheSource_ and hands them back in TearDown. I could have added a separate getter, but returning the old value keeps the swap to a single call.

The TPalCache struct also moves out of this header into media/devices/TPalCache.h, because the engine header forward-declares it. A test should install a stub cache source, then build and tear down an engine, and check that Cache() returns the stub again. The same check applies to MainContext().